Pressing Stop while the station is busy does not reliably stop everything. A slot whose start was posted a moment before the press, with its job not yet begun, is left alone and goes on to open its port. So is a slot whose job is still ending after its port was removed. The automatic start also stays armed until the button caption catches up, so a unit plugged in right after the press still gets bound and started. Stop should reach every taken slot and leave the station stopped at once. Changed image files marked for reload should not be left stale after a stop ends a job that sent no end message.

Today the stop-all branch of `OnStartAll` (slot below zero while busy) clears `m_bAutoPolling` on every worker. It calls `StopDownload` only where `m_nPort` is above zero and `m_bIsWork` is set. That misses two cases the rest of this file already treats as occupied. One is a slot whose start sits in its queue (`IsStartQueued`), which will open its port once the thread serves it. The other is a slot whose job is still active after a removal has cleared its port. The local `SlotTaken` helper already describes exactly this set: working, job active, or start queued. The stop simply does not use it.

Rather than copy that condition into the stop branch, I will make "taken" a query on the download thread itself and drop the file-local helper. `RefreshPorts`, `FirstSlotWhosePortLeft`, the slot searches in `AutoStartPort` and the free test there all switch to it, and nothing else about them changes. The dialog's busy checks elsewhere can then share one definition. The stop loop becomes "stop every taken slot", with no port condition. A queued start should be cancelled by the stop, since a stop cancels every start posted before it. I should confirm `StopDownload` behaves that way for a thread whose job has not begun.

The second problem is timing. After the press, the code only arms a timer that waits for the jobs to end. `m_bStarted` and `m_bStartedOrBusy` keep their values until the caption is updated later, and during that window `HandlePortArrival` can still bind a new unit and start it. So the press itself will set `m_bStarted` to 0 and `m_bStartedOrBusy` to false. I do this unconditionally, because a job's end may already have cleared `m_bStarted` while another slot was still working, and the station must end up stopped either way. For a super user I also re-enable `IDC_LIST_DL` here, since the station is no longer started.

Third, the reload of marked items. Items changed during a job get marked, and they are reloaded when the last job's end message arrives. A job that a stop aborts may never send that message, so its marks would linger until some later event. `OnStopWaitTimer` runs while the stop waits. On each tick where `IsAnyJobActive` is false, it will call the shared `ReloadMarkedItems` routine. That routine is probably harmless to call repeatedly, since only marked items are touched, but it is worth checking that it clears the marks.

Edge cases: a slot with port 0 but an active job is now stopped, which is intended. The stop loop still runs only when `IsAnyWorking` reports busy, so a station holding nothing but queued starts relies on that check counting them. I need to verify that. Stopping a slot twice, or a slot that finishes between the check and the call, should already be tolerated by `StopDownload`.

Tests should pin down several things. A slot started just before the press, still with a queued start and a port that cannot open, gets a stop request, stops being taken, and never logs an open attempt. After a stop press, `m_bStarted` is 0 and the dialog is not started-or-busy, whether `m_bStarted` was 1 or already 0 with another slot working. A matching arrival right after the press, and again after the caption returns to "Start", starts nothing and binds no slot to the new ports.